The demo home generator always writes a messages store whose planner statistics are fresh: it runs ANALYZE on the finished store. Real stores are often not like that. Many were last analysed when they held only a small early history, and some were never analysed. Queries that plan well on the demo can therefore plan badly on a real Mac, and we cannot reproduce that. The generator should be able to produce a store with out-of-date statistics, or with none, alongside today's freshly analysed store. Today's store should stay the default and stay unchanged.

Right now `write_messages` opens a `BuildDb`, splits `kMessagesSchema` into tables, indexes and triggers, and begins a transaction. It creates the tables and writes handles, chats and every draft, then adds the indexes and triggers. It finishes with a plain `ANALYZE` before `COMMIT`. So every store carries sqlite_stat1 rows that match its final contents exactly. That is the only shape of planner statistics the demo can produce, and it is the most forgiving one.

The options already gain a `statistics` field, with fresh, stale and none, and the marker line names the non-default values. This function has to honour it. For none, I simply skip ANALYZE. For fresh, I keep today's `ANALYZE`. Stale is the harder case: the statistics should look like what ANALYZE wrote when the store held only its oldest messages.

I could write made-up stat strings, but they would be guesses tied to the current indexes and would drift whenever the schema changes. I could also analyse the store part-way through filling it, but that would happen before the indexes exist. So I build the early store for real. I pull the body of `write_messages` out into a `fill_store` that takes a `std::span<const Draft>` and expects an open transaction. An `early_statistics` helper then builds a side file next to the target, at path plus ".early", using the first messages. I cap them with a constant of 2,000 and `std::min` against `drafts.size()`, so a small history just uses all of its drafts. The helper runs ANALYZE, reads back tbl, idx and stat from sqlite_stat1, and deletes the file. It removes any leftover file first, in case an earlier run crashed.

That early build consumes random draws, and it must not shift the real store. Otherwise a stale history would differ from a fresh one in its content and not only in its statistics. So the early build works on a copy of `Model`, and the caller's model is left untouched. The copy probably copies its random generator state too, which I should check. The early build must also run before the real `BuildDb` opens at `path`, so only one database is being written at a time.

To put the stale rows into the real store, sqlite_stat1 has to exist first. Running `ANALYZE kvtable` on one empty table creates it cheaply. I then delete its rows and insert the saved ones through `Insert`. The idx column can be NULL, because table-level stat rows have no index, so I use `text_or_null`. The read side turns a NULL column into an empty string, so `text_or_null` probably binds NULL for an empty string; I need to confirm that. Everything stays inside the same transaction as the fill, so the committed store is consistent. I also need `StmtFinalizer` and `Insert` to be reachable from this file, and I need the includes for `<algorithm>`, `<array>` and `<span>`.

Tests should pin down three things. First, a fresh store is byte-for-byte the same as today's for the same seed. Second, a stale store has the same messages as a fresh one and differs only in sqlite_stat1, whose row counts should reflect at most 2,000 messages. Third, a none store has no sqlite_stat1 at all. After a stale build, no ".early" file should remain beside the store.